ctlrun's `util` directive runs routines from a table that belongs to ctlrun alone. Any other tool that wants the same routines has to copy them, and the copies drift apart. I want ctlrun's `util` to run the shared set of util routines. Control names in a util line should still resolve against ctlrun's form and its controls, and the result should be printed as ctlrun's other output is. Existing ctlrun scripts that use `util` should keep producing the same output. The property get/set code in this file also repeats the same lookup, and should stop doing so.

Today `Dispatch` handles `util` by itself. It takes the next word as the operation, looks it up in `CtlUtils()`, throws `ECtlError("unknown operation: ...")` when the word is missing from the table, and calls the entry with the run and a `TCtlArgs` built from the remaining words and text. Each entry then prints through the run. Because the table and the `TCtlUtil` signature are tied to `TCtlRun`, no other tool can reuse these routines. That is the root of the duplication.

I will hand the whole rest of the line to the shared runner in tools/ctlutil and print the text it returns. The only thing it needs from ctlrun is a way to turn a control name into an object. I pass that as a small resolver: "form", compared with `SameText`, gives `FForm`; any other name goes to `FForm->FindComponent`. An alternative is to keep a thin ctlrun-side table that forwards to shared functions, but that keeps two registries alive, so I won't do it.

One difference needs care. The resolver returns null for an unknown name, whereas `Find` is what the other verbs use. So the shared runner has to handle a null object itself, and I still need to check that it does. I also need to check that its error for an unknown operation still ends up printed as "ERROR unknown operation: ..." in the same form as before, or existing expected outputs will shift.

Beyond this file, the interpreter header has to drop `TCtlUtil` and `CtlUtils()`. Its comments should say that util routines are now the tools/ctlutil table, and that `TCtlArgs` now serves only `call`. The ctlrun-specific util source file and its build entry go away, and ctlrun must link the shared library.

`Get` and `Set` each repeat the same steps: `Find`, `Resolve`, `GetPropInfo`, the "unknown property" error, and the `tkClass`/`TStrings` test. I will pull these into two file-local helpers, one returning the object and the property info, one returning the string list or null. Behaviour stays the same: the error still names the full property path, string lists are still read with `Text()` and written with `SetText`, and everything else still goes through `GetPropText` and the existing set path.

Tests should pin down several things. Each util operation run through ctlrun must give output identical to before. "form" must resolve in any letter case. An unknown control name and an unknown operation must each produce an error line. For properties, tests should cover get and set on a `TStrings` property, on a plain property, on a nested property path, and on an unknown property, whose message must include the full path.